Several play tests each carry their own hand-rolled helper that samples the board's output at every field start. The helpers differ only in what they record: a field number, a field number plus the audio frame heard at that moment, or a deduplicated run of numbers. Some of these tests also build numbered clip fields inline with a lambda. The copies have drifted apart slightly, and each new test tends to copy one again. One shared, reusable way is wanted to watch the output per field and to build numbered clip fields, so the tests stay short and behave alike.

Today this end-to-end play test defines two watcher structs. FieldWatch pushes WideFieldNumber of the output field in the current parity. PictureAndSound records that number together with the audio frame at the field start, taken as nt::ClockNow() - 1000. Each struct derives from enable_shared_from_this. Start or Begin schedules Tick on nt::ClockSchedule at NextFieldTime() + 1000. Tick checks an atomic stop flag, appends a sample under a mutex and reschedules itself. The result is read back under the lock with Shown or Starts. Both structs reach for hardware.boards[0] directly. The other play tests carry near-identical copies. One of them, in the details test, keeps only changes. Another, in the vari-play test, uses FieldNumber and a Take that drains the buffer.

The duplication is the whole problem, because the scheduling, locking and stop logic are identical and only the sample differs. I plan a shared header under tests/support, field_watch.h, with a FieldWatch template over the sample type. Its Start takes the board and a sampler that gets the board and the field start time and returns one sample. It also has Stop, which replaces the raw stop.store(true), and Samples, which returns a copy. A thin helper, WatchOutputNumbers(board, numberFn), covers the common case of recording the field number per field. The numbering function is passed in, so WideFieldNumber and FieldNumber callers can both use it. The per-test structs could have been merged by pasting one copy into a shared header unchanged. That would keep the hardware.boards[0] hardwiring and the one-struct-per-sample shape, so a sampler callback is the cleaner seam.

In this file, PictureAndSound becomes a plain record of shown and frame, and its sampler is a lambda that takes fieldStart from the watcher rather than working it out again. The template has to compute fieldStart the same way the old code did, as the tick time minus the 1000 offset. Otherwise the audio-frame alignment the parity test checks would shift. The lambda reads the parity through b.Clock().Parity() at tick time, as before. The first test swaps its FieldWatch for WatchOutputNumbers and reads Samples() where it read Shown().

The inline lambdas that built the clip fields become WideNumberedFields(first, count), where count is the number of fields. The details test's Numbered took a frame count and doubled it, so its callers must pass 12 rather than 6. The short-clip test numbered from k + 1, which maps to WideNumberedFields(1, c.fields). The helper probably belongs in clip_fields.h next to WideNumberedField, and its definition still needs a look. The now unused includes of memory and mutex go from this file, and clock.h goes from the others where nothing else uses it. This file still calls nt::ClockNow, so its clock include stays.

Edge cases: the details watcher deduplicates consecutive numbers and vari-play's Take drains the buffer, while WatchOutputNumbers records every field. Those callers' assertions, or a variant in the shared watcher, need checking so they do not start seeing repeats or stale samples. Stop has to stay safe to call while a tick is pending. The shared_ptr keeps the watcher alive until the last scheduled callback returns.

For verification, the existing tests are the specification. Each field should appear exactly once in order over ten seconds, short clips should run from the cued frame to the out point, and each field's picture should line up with its audio whichever parity the start falls in. These should all pass unchanged against the shared watcher. A small check that Samples holds one entry per field start and none after Stop would pin the helper down directly.